While the search-index build runs behind its progress dialog, the program's idle auto-lock can fire and lock the app over the dialog in the middle of the work. The lock should not trigger during the build. The idle period should count from the moment the build finishes, so users aren't locked out mid-operation.

Right now addSearchIndexWithProgress sets up a QProgressDialog: it shows after showAfterMs, with auto-close and auto-reset turned off, and it runs the indexing loop. Nothing here tells the idle-lock machinery that work is in progress. A long build with no user input therefore looks like idleness, and the auto-lock can trigger while the dialog is still up. The platform services already expose an idle component through platform::services().idle. The cleanest fit is a scoped hold object, an IdleHold taken on that idle service and constructed right after the dialog is configured. Its lifetime then covers the whole loop and every return path.

I prefer this to manual suspend and resume calls. Those would need care on cancel and on error returns, while RAII releases the hold however the function exits. I'm assuming the hold also restarts the idle timer on release, so the idle period counts from the end of the build; that needs a check in the idle service. The services header has to be included in this file. A test should take the function through completion and through cancellation. It should check that no lock fires while the hold exists, that the hold is released afterwards, and that the idle countdown restarts from that point.